Saving a TR1, TR2 or TR3 level loses any bytes that follow its last section. Tools for newer engines put their own data there, so opening and saving such a level in our editor quietly destroys it. Those bytes should be kept with the level and written back after it unchanged: after an edit, and also when the level was opened from inside the "ZLIB" container. Two refusals also need clearer messages. A save over a FIFO should say why access is denied. A level too large for its size fields should say that its size passes the limit, not report that memory ran out.

Right now the reader ignores whatever lies after the last section of a classic level. The save-over test even says so: it puts 5000 bytes of 0xEE after TR1–TR3 levels and marks them "ignored by the reader". So the saved file simply ends where the sections end. For a file written by a tool that appends its own data, that is a silent loss. The user only sees it when the other tool opens the level again.

I plan to keep those bytes on the level as a vector, Appended. The reader fills it with everything after the last section it understands, and SaveLevel writes it back out after the sections, byte for byte. Because it lives on TR2_Nivel, the existing operator== compares it too. That is what I want: a level that round-trips through a save should equal itself, tail included. I would rather not store an offset into the original file and copy from it at save time. That breaks when the file is replaced by its own save, and it breaks when the level came out of the ZLIB container, where the trailing bytes sit inside the decompressed data, not in the file on disk.

The new parameterized test runs over kClassicLayouts, so TR4 is left out, as in the save-over test, which only adds a tail when Kind < 4. It builds a plain level and then the same spec with a 5000-byte tail. The tail is a non-constant pattern, i*7 truncated to a byte, so a shifted or truncated copy cannot pass. Loaded raw and from the container, the level with Appended cleared must equal the plain one. That pins down that reading the tail disturbs none of the sections before it. Then it edits record 1's volume to 17 and saves. The expected file is the clean raw level with that single byte changed, plus the tail. The byte sits at the SoundDetails offset plus 4 for the count, plus 8 for record 0, plus 2 for the sample field. So even a wrapped source is expected to save as the plain level with the tail after it. Reloading that output must give back exactly L.

The save-over test needs one change. Since the tail is now kept, the saved file would no longer be shorter than the opened one, and shrinking the file is what that test exercises. So I clear L.Appended there before saving.

The error messages are the second part. A save onto a FIFO currently throws EInOutError with just "File access denied". I want the same exception, but with the reason appended: "it is a FIFO, not a regular file". The size-limit refusals currently throw EOutOfMemory, which reads as if the machine ran short. I am giving them their own exception, ETooLarge. Its message starts with "Level too large to save: " and names 2147483647. For the TR4 memory-file case it reads "a size of N bytes would pass 2147483647, the most its file can hold". The tests check the prefix and that substring rather than the whole text, so the exact figure for N can be computed freely.

Whatever catches EOutOfMemory today, the CLI and any GUI handler, probably needs a look so that ETooLarge is reported as well and not left to escape. Both refusal tests still require that the previous file stays byte-identical, and the first also that no temporary files are left behind, and that has to keep holding with the new exception.